When I edit the colours of a loaded palette, for example invert its order or adjust brightness in a dialog, its name and comment are lost. Saving then overwrites the GIMP file without its original name. Edits should keep the name and comment, and only palettes that are generated or taken from elsewhere should replace them.

Today execPaletteDialog connects the dialog's paletteChanged straight to adaptPalette or adaptPaletteOnly, depending on adaptsImage. Whatever the dialog emits becomes the window's palette. The manipulations compute bare colours, so a brightness/contrast or tint edit wipes the attributes. reverseOrder in the helpers also builds a fresh Palette and copies only the colours, which is why invert order drops the name. One fix would be to make every dialog carry the attributes through, but a dialog can't know whether it is editing or generating. execPaletteDialog does know, through PaletteSource. So I take oldPalette first and capture its attributes in a lambda. For PaletteSource::Edit only, the lambda restores them onto each emitted palette before passing it to the chosen adapt function. Generated and taken palettes still replace the attributes. reverseOrder should copy the whole palette and reverse it in place, like appendMirrored already does. Its doc comment and the existing "drops the name" test row need to change too.

A test should go through every editing command, with and without a dialog, including cut, delete, paste and replace. For each one it should check that the attributes survive and that Save palette writes "Name:" back to the .gpl file.